The form test suite checks timers, status text and cascade behaviour, but it never checks the static texts that the form's layout is designed with. These include the labels, group-box titles, tooltips, button captions, the initial check states and edit contents, the radio-group item labels, the ENR grid's size and headers, and the row labels of the results area. A wrong caption or a lost default can therefore slip through unnoticed. I want tests that confirm every one of these designed values as they stand right after the form is created, so that later refactors keep the layout's text and defaults intact.

The existing tests build the form with makeForm() and check runtime behaviour, for example that Timer1 has interval 1 and is inactive and that statusText() reads "FSP disconnected...". Nothing asserts what the form looks like before any interaction. The captions and defaults sit in the widget setup and are easy to change by accident. One example is a group title such as "Calibration Values (without DUT)", another is the default checked state of cb_Stage5. No test would notice.

Most of these checks share one shape: a named child widget, a property name, and an expected value. I plan a data-driven test. Its columns are the object name as a QString, the property as a QByteArray, and the expected value as a QVariant. Each row is labelled "name property" through QTest::addRow, so a failure points to the exact control. The test body looks up the child with the existing find<QWidget> helper and compares o->property(...) against the value. Going through the property system means one test covers text, title, toolTip and checked without a separate accessor per widget type. Writing one test per widget would need far more code and would add no coverage.

I choose values carefully. I include only texts that the start-up sequence leaves untouched, because some labels are probably rewritten during initialisation and asserting their designed text would fail for reasons unrelated to the layout. Empty texts matter as well: Edit21 and gb_TempFreq are expected to be empty, and I compare them against QString() instead of leaving them out. For booleans I pass plain false or true into the QVariant. The test then relies on QVariant comparing a bool property with a bool.

Some things don't fit the property pattern, so a second test handles them. Each radio group's item list comes from iterating g->count() and reading button(i)'s text. I need QAbstractButton for that, so I add the include. rg_Sweep should list "Sweep" and "Single", and rg_ENR should list the three ENR options. The vle_ENR grid should have 20 rows and 2 columns, with headers "Frequency [GHz]:" and "ENR [dB]:". The RowLabels collection should read, in order, noise factor, noise figure, gain and IP3out. Label43 should read "Total".

There are edge cases to watch. find<QWidget> on a misspelled name probably fails the test itself or returns null. Either way a typo gets caught instead of passing silently, but I should check how the helper behaves. The static_cast to QAbstractButton assumes RadioGroup::button returns something that really is a button, which I expect it is. horizontalHeaderItem returns null if no header was set, so a missing header will crash rather than fail cleanly. That is acceptable for a regression guard, but worth knowing.

No production code has to change. The work is to add these two tests next to the existing slots and make sure RadioGroup, vle_ENR, RowLabels and Label43 are reachable from the test, which they appear to be as public members of the form. Together the tests pin down each listed designed caption, tooltip, title, default check state and edit default. They also fix the radio item order, the grid dimensions and headers, and the row-label order, so a rename or reordering shows up at once.